When a row of a mapping table holds a value like "0,05" (a number written with a decimal comma), the reader only reports a value that is not a number. Users need a message that names the bad word and points to the decimal comma, so they can fix the file quickly.

Today `table_read_row_status` gives `bad_value` when a word fails `parse_double`, stopping at once unless the word is cut by the column. The word itself is then lost. `table_read_rows` maps this to `table_rows_status::bad_value`, so the caller in the mapping table reader can only print its generic "not a number" error. To tell a decimal comma apart from other junk, the caller needs the offending word. I will reuse the existing `extra` out-parameter: it already carries the trailing words of a long row, so on a bad value it can carry the unparsed word. `table_read_rows` then copies that into a new `bad_word` field of `table_short_rows`, next to `long_words`. This is simpler than adding another out-parameter to both functions.

I set `extra` before the column-crossing branch, so a word cut by column 87 also records its text. The header comments for `extra` and the struct need updating to say this. The caller then checks `decimal_comma_at(short_rows.bad_word)` and, on a hit, gives the decimal-comma refusal with the row, id and table. Otherwise it keeps the old message. Tests should pin down that "0,05" gets the decimal-comma message and that a plain non-number still gets the generic one.